The referee only knows freestyle, where five or more in a row wins. We also want games under the exact-five rule, where six or more wins nothing. Separately, an opening that fills the whole board is accepted, which leaves no move for anyone to play.

Today MakesFive adds the two runs through p plus one for each direction and returns true when the total is at least five. Under exact-five, an overline must not count, so I compare the run with five exactly when grid.rule is kExactFive and keep the at-least test otherwise. I do not return false as soon as I find an overline, because a single stone can sit on six in one direction and exactly five in another, and that still wins. Since the rule lives on Grid, the same test covers every caller, and the line-highlighting code elsewhere needs the same check.

ParseOpening already rejects an empty opening. I add a check after it: if the parsed grid is Full, I fail with a clear message instead of starting a game that has no move left. Tests should check several things. Under exact-five, six in a row does not win and five does. A six in one direction plus an exact five in another still wins. Six still wins under freestyle. An opening that covers the whole board is rejected.